The VXI-11 query bench only measures the VISA client through the static library the bench links against. Many programs will load the library as the shared object libvisa.so.0, and we have no figures for that path. I want the same *IDN? query against the same forked instrument run through the shared library, reported beside the static and least-client results, so the medians can be compared directly. If the shared library cannot be loaded, the benchmark should report that clearly rather than crash or produce a misleading number.

The bench forks a lean instrument with its own portmapper and core channel inside a private network namespace. Against that instrument it times an *IDN? query two ways. BM_QueryVisa goes through the VISA calls of the static library the executable is linked with. BM_QueryLeastClient goes through the minimal C client. Nothing in it exercises libvisa.so.0. Its per-call overhead probably differs from the static build's, through PLT indirection, position-independent code, and whatever it initialises on load, and no measurement shows that today.

The obstacle is that the executable already links viOpenDefaultRM, viOpen and the rest statically. Linking the shared object as well would clash on symbol names. So I plan to load it with dlopen at run time, using RTLD_NOW | RTLD_LOCAL so that its symbols stay private and nothing resolves against the wrong copy. I will fetch the five entry points I need with dlsym, typing each pointer as decltype of the matching static declaration so the signatures cannot drift. The shared object keeps its own sessions and resource-manager state. That is acceptable because each benchmark opens and closes its own. The path will come from a SHARED_VISA macro the build defines, and I will paste it into the skip message as a string literal. The build files therefore need to pass that definition and link with -ldl where that is still required. I will check how the companion startup bench gets its STARTUP_STATIC and STARTUP_SHARED paths and define this one the same way. I will also update the header comment so it mentions the shared-library comparison.

I will keep the loader in a small struct and instantiate it as a function-local static, so dlopen runs once however many times the benchmark function is called. I will not dlclose the handle; it lives for the process. loaded() requires all five pointers to be non-null. If dlopen fails, or any symbol is missing, the benchmark calls SkipWithError naming the library and does nothing else.

Inside the benchmark the body mirrors BM_QueryVisa. It opens the default resource manager and then TCPIP0::127.0.0.1::inst0::INSTR. If the open fails, it closes the resource manager before skipping. In the timed loop it writes "*IDN?\n" and reads into a 256-byte buffer. It treats a non-success status, or a byte count that differs from kIdn.size(), as a failure: it skips with an error and breaks out. After the loop it closes the resource manager, which should close the instrument session along with it. I will register it right after BM_QueryVisa, with microsecond units and real time, so the three query results sit together in the output.

To check it, running the bench should produce a BM_QuerySharedVisa line with no error, next to the static figure. If I point SHARED_VISA at a path that does not exist, the benchmark should report that the library did not load, and the other benchmarks should still run.